Edits to the pattern grid can't be undone. Toggling a step, typing a volume digit, deleting a range, clearing the pattern, renaming it or changing its length and time are all final. Users need to take back such an edit, and redo it, with the whole pattern restored exactly, including steps hidden by a shorter length.

Today PatternGrid only has direct mutators. SetCell writes a cell, and SetRowCount sets the shown rows and clamps the cursor. Nothing keeps what a higher-level operation like Toggle, DeleteSelection or ApplyLengthAndTime changed. Snapshotting the whole grid before each edit would work, but that is wasteful. I would rather capture changes at the single choke point. Every operation funnels through SetCell and SetRowCount, so while a recording pointer is set, SetCell absorbs a before/after pair into a GridEdit, but only when the text actually differs. SetRowCount updates rowsAfter. A range delete then keeps only the cells it really touched. Record runs the operation and clears the pointer in a destructor, so an exception still leaves recording off. Apply replays one side of the edit and then restores the row count.

Hidden rows matter. Shortening keeps cells beyond the shown rows, so undo must restore the row count as well as the cells. The header needs functional and GridEdit.h.

Tests should check that each kind of edit undoes and redoes to an identical whole grid, hidden rows included. They should check that a range delete records exactly the changed cells, and that a throwing edit yields an empty record.